The scripted fault-injection HTTP test server talks to the network through raw integer descriptors. That ties it to POSIX sockets, so the tests that rely on it cannot build or run the same way on every platform. It should behave identically everywhere while keeping what the tests depend on: scripted answers, recorded requests, keep-alive by default, and closing when an answer asks for it.

Right now the server keeps its listening socket as an int, m_listen, that starts at -1. AcceptLoop hands each accepted descriptor to Serve(int fd, int connection), which runs on a worker thread, and SendBody writes to an fd. The open descriptors sit in m_openFds so they can be closed at shutdown. All of that is POSIX plumbing. I want to keep the threading model (one thread accepting, one blocking thread per connection) because the handler, request recording and body-byte counting assume it, and only swap the transport for Boost.Asio. A fully asynchronous rewrite would mean restructuring every scripted answer, and I don't think that is worth it.

So the server will own an io_context and a tcp::acceptor, and Accept will replace AcceptLoop. Serve and SendBody will take a tcp::socket. Sockets are held through shared_ptr so that the m_open list and the worker thread can both refer to the same one, and shutdown can close it to unblock a read that is still pending. The .cpp file needs the matching rewrite. Stop has to set m_stop, close the acceptor and the open sockets, and then join the workers. Tests should check that a blocked connection is released at shutdown, that keep-alive and close-on-answer still behave as before, and that connection numbering and BodyBytesSent stay correct.